The naming for fixed program folders is inconsistent. The code calls them "spec" in some places: `StandingsFolderSpec`, `folderSpec` locals, and `DataRoot`'s `specPath`/`spec` parameters. Elsewhere they are plain paths. A reader can take "spec" to mean a pattern or wildcard, which it isn't. The standings views and the related data-root helpers should use one clear term, "path", throughout, with no change in behaviour.

`StandingsView` and `StandingsYearList` each build `Data\Data_Result\<league>\` through `StandingsFolderSpec` and keep it in a local `folderSpec`. That local is passed to `root.Resolve`, `root.File` and `root.FolderExists`. The value is a fixed, backslash-separated path relative to the data root. `DataRoot::Resolve` walks it component by component, matching existing names without regard to case. Nothing in it acts like a pattern, so "spec" misleads. The header comment already calls it "a fixed path of the program". I am renaming the function to `StandingsFolderPath` and every `folderSpec` local and parameter to `folderPath`. `Resolve`'s parameter becomes `programPath` in the header and `path` in its body. I considered keeping the old function name as an alias but decided against it. That would keep two names for one thing, and all callers are inside the project anyway.

This is a pure rename. It has to reach every caller and declaration, or the build breaks. That means the standings header and source, `ComputeStandings`, `LookUpPositions`, the `DataRoot` header and source, `StandingsFiles::Get`, the `ArchiveFolder` constructor, and `LoadOntoSheet` and its comment. A search for any remaining "Spec" is still worth doing. Behaviour does not change, including the out-of-range league check and the unsafe-name message. A successful build plus the existing tests should be enough. If a test exists, it should check that `StandingsYearList` still lists the same years.